When a file has both a text run and an image run, the engine's rule results cannot be combined into one report for that file. The reasons also stay as whole unparsed strings. The file's verdict, pane line and tooltip need every rule's result and reason, in the order they were printed, across both runs.

Today RuleReport keeps four counters and a reasons list. readRuleReport adds to that list the whole "fallback font: …" or "not done: …" text, and it matches those two results by prefix. Nothing records which result each rule had in order, and a second run's report cannot be merged. The new file verdict code takes the text run's report and then the image run's, so I want a per-rule record holding the result and its reason (the text after ": "). I also want an append method that adds the counters and concatenates reasons and rules.

Splitting at the first ": " gives exact matching on the result name instead of prefix matching. Unknown results are skipped and do not enter the rules list. Reasons keeps its old combined form, so ruleSummary and ruleDetails probably still work. Tests should pin down the parsed result and reason, including an empty reason for "own font" and "image placed", the order, and that append keeps the order.